The output set writer only knows how to save a whole project. It works out the spin order, renders each photo and names it in messages all by itself, so it cannot write frames that come from anywhere else. We want it to write any ordered list of frames: each frame in turn, the still, the script and the page. The page should announce the frame size that the frames' source gives. When a frame cannot be rendered, the save should fail with a message that names the file and that frame. Saving a project must behave exactly as it does today.

Today `OutputSetWriter::write`, `writeFrames` and `updateStillImage` all take a `Project&`. The writer reaches into the project for everything: photo count, start image, the reverse flag (through `frameOrder`), each photo's processed output, the photo's name for messages, the settings and the size to print in the page. That is why it cannot write anything but a project's photos. The staging, the failure handling and the file order do not care where a frame comes from. Only these three signatures tie the writer to `Project`.

I'll put a small interface between them, `FrameSource`. It has a frame count, `frameAt(position)` in spin order (null when the frame cannot be rendered), `frameLabel` for messages, `settings`, and `shownSize` for the page. `ProjectFrames` adapts a project. It works out the spin order once, when it is made, and renders each photo with its logo on demand. I could instead pass in a vector of already rendered images. That would keep every frame in memory at once and would lose the label the failure messages need. A template parameter would leak into the header and gain nothing. With lazy `frameAt`, frames are still rendered one at a time as they are written.

`frameOrder` is still used by the `FrameOrder` test and probably elsewhere, so I keep it as a static that forwards to the free `spinOrder`. The writer header no longer needs the `Project` forward declaration. The page size needs the rotation-aware width and height, so `ProcessingSettings` gets `shownSize`, with a matching `setShownSize` that inverts it. `ProjectFrames` reports the size of the first photo's last render. The wizard test that compares against a direct writer call has to build a `ProjectFrames` too. `updateStillImage` has to take the start frame from position 0 of the source, and I still need to check that against the current code.

One subtlety shapes the test changes. `ProjectFrames` captures the order when it is constructed, so a source must not be reused after the project changes. In `FramesRunInSpinOrderFromTheStartImage`, `reverseSpin` is flipped between two saves. So the test helpers `save` and `updateStill` build a fresh `ProjectFrames` on every call instead of holding one. The concurrent test, the failure tests and the low-disk test all go through the same helper, so their assertions stay as they are.

Edge cases to keep in mind: a source whose `frameAt` returns null partway through must stop the save and leave the old set in place, just as a write failure does. The reason text should join the file name with the source's label. An empty source, such as a project with no photos, must still be refused with a reason and no page written. A quarter turn must still swap the page's width and height. That now flows through `shownSize` instead of the writer reading the settings directly.

The new test uses a plain list-backed source with three solid-colour 30 by 20 images, a `broken` index and a fixed `shownSize` of {30, 20}. It checks three things. The frames come out in the source's own order (1, 2, 3) with no rotation by start image. The page says `width='30' height='20'`. And after marking position 1 broken, the save fails with "image_001.png: frame #1 could not be rendered". Separately, a `ProcessingSettings` test pins that `shownSize` swaps under odd rotations and that `setShownSize` round-trips. A project test pins the order, the label text and the null result for out-of-range positions from `ProjectFrames`.